The brightness fade and the open menu screen live inside the game record today. The fade functions therefore take the whole GameState, even though the fade belongs to the mode dispatcher and the menu frames it runs. This makes the game record a catch-all and couples fade code and tests to game fields. I want the fade state and the menu screen state owned by the dispatcher. The fade should keep its behaviour: 16 steps, and values near normal snapping to normal.

Right now StartBrightnessFade, StepBrightnessFade and ClearBrightnessFade take a GameState&. They read and write fields on it, probably fadeCurrent, fadeTarget, fadeStepsLeft and fadeStart, going by the tests. The menu calls, MenuSetup and MenuFrame, likewise use state kept in the game record. Yet only the dispatcher starts fades (entering kModeFade, then bringing brightness back) and opens menus. The game record is being split into subjects with their own owners. So the fade and the menu screen should sit in DispatcherState instead.

I'll give the fade its own small struct with current, target, stepsLeft and start, all defaulting to 0. The three functions will take that struct rather than the dispatcher, so they stay narrow and testable. DispatcherState gets a MenuState member and a fade member. That means this header must include menus/menu.h rather than forward-declare, since the member is held by value.

Every caller of the fade functions and of MenuSetup/MenuFrame needs a look, so they pass d.fade and d.menu. The old game fields need removing from GameState. Tests should check that a fade to -256 reaches -16 after one step and -256 by the seventeenth. They should check that a value within 10 of normal snaps to 0. They should also check that entering kModeFade sets fade.target to -256, and that afterward target is 0 with stepsLeft at 16.